Large binary answers from the browser are slow today. A full-page screenshot, or a chunk read from a stream such as a saved file, comes back as one big base64 string inside the JSON reply. The connection parses the whole message into a JSON object. The caller then pulls the string back out and decodes it. For multi-megabyte pictures most of the time and memory goes into handling that one string. Callers that only want the bytes should get them decoded straight from the message, with the rest of the answer still available. Small answers and plain text data must behave as before.

Right now `Connection::onMessage` runs every message through `QJsonDocument::fromJson`, finds the pending entry by id, and hands the `result` object to a `Reply`. The screenshot code and the `IO.read` reader each fetch `data` as a QString, convert it to Latin-1, and call `QByteArray::fromBase64`. So a large base64 payload gets parsed and copied into a QString, turned back into bytes, and only then decoded. Nothing in that path cares about the string as JSON. It is just a container.

I want callers to be able to say "I want this command's data". Those commands are the capture calls and `IO.read`. For them, the connection delivers the decoded bytes along with the rest of the result. I'll keep `send` and its `Reply` as they are. A second entry point, `sendForData`, takes a reply that receives the result plus the bytes. Internally both go through one `enqueue`. The pending entry then holds a single callback type that takes the result and a QByteArray, plus a flag saying whether data is wanted. Every place that invokes a pending reply (error answers, timeouts in `onDeadline`, `close`, `deliverLater`) has to pass an empty byte array as the second argument. Session and PageDeadline need matching `sendForData` wrappers. The capture and read code then switches to them and drops its own decoding.

For the fast path I don't want a streaming JSON parser. The browser writes `{"id":` first and puts `data` near the start of the result, so I can read the leading id cheaply and look up the pending entry. If it wants data, I search a short prefix, the first `DataKeyWithin` bytes, for `"data":"`. I take the string up to the next quote and splice it out, then parse only what is left. That remainder is small, so the normal parser gives me `base64Encoded`, `eof` and the rest for free. The string itself goes to `DecodeBase64` directly from the message bytes. I only take this path at or above `LargeAnswer` bytes. Below that the plain parse is cheap and the fallback code is simpler.

Every surprise must fall back to the ordinary path rather than guess. That covers a message that doesn't start with the id prefix, an id with no pending entry, or an entry that didn't ask for data. It also covers no key within the window, a backslash inside the string (escapes mean the raw bytes aren't the value), or text data where `base64Encoded` is false. Last, after the cut the parsed result must have `data` as an empty string. That confirms I removed the right string and not some other `"data"` earlier on. An error answer has no result data, so it also falls back. The id scan is capped at 19 digits so a hostile or broken prefix can't run long. `base64Encoded` defaults to true when absent, in both paths.

The ordinary path must behave the same for data requests too. When a small or fallback answer reaches `onMessage` for a data-wanting entry, `DataOf` decodes it, or UTF-8 encodes it when it isn't base64. That way callers always get bytes and never have to check which path ran. Before the fast delivery I erase the entry and call `armDeadline`, the same as the normal path does.

Tests should pin down several things. A large base64 answer should give exactly the decoded bytes and the other result fields such as `eof`. A small answer should give the same bytes. A large answer with an escaped string, with `base64Encoded:false`, or with the data key past the window should still be delivered correctly through the parser. A large answer whose id belongs to a plain `send` should reach its `Reply` unchanged. Errors and timeouts for `sendForData` should arrive as errors.